Renaming a disc, deleting one and setting its note each begin with the same block: open the catalogue for writing without creating it, take the write lock, and find the disc inside that transaction. The refusal for a label another disc already has is also written out separately in two places. These copies can drift apart, and then the three changes or the two refusals would start behaving or reading differently. Search also copies every disc's label and root into a fuller record it does not need, work that matters at thousands of discs. Tidy this up without changing any result users see.

Today RenameDisc, DeleteDisc and SetNote each call OpenForWriting(false) and then CheckStillThere. When Exists() is false they return the failure from DiscForChange, which is kNoSuchDisc, so a missing file is never created. Otherwise they begin a SqliteTransaction and look the disc up inside it with DiscForChange. Only after that does each do its own UPDATE or DELETE and commit. The duplicate-label refusal, "A disc labelled … is in the catalogue … already" with kDuplicateLabel, exists as a lambda in StartDiscWrite and again inline in RenameDisc.

I want a single private helper that does the shared start and hands back both the open transaction and the (id, DiscRecord) pair. Each caller can unpack that with a structured binding and go on with its own work. I am not folding the SQL into the helper as well, since the three operations differ in what they change. Rename also has its own early step: it checks the new label with TypedLabelRefusal before touching the file, and it returns quietly when the old and new labels are the same. The helper keeps the order as it is now. The Exists() test comes before the transaction, so asking to change a disc in a catalogue file that does not exist still reports kNoSuchDisc and creates nothing. A second small const helper builds the label-taken error from a label, and StartDiscWrite and RenameDisc both use it. In RenameDisc the conditional needs both branches to share a type, so the error gets wrapped as a Result<void> there.

I am also dropping the CheckStillThere calls from these paths and from InsertEntry and StartDiscWrite. I expect that opening for writing already covers what that check guards against, but I still need to look at OpenForWriting to be sure before removing it. If it does not cover it, the check should move into the helper rather than disappear.

In Find, ListDiscRoots already returns the label and root of each disc, and those are the only two fields the search reads. Copying them into DiscRecord values is wasted work. FindIndexed and FindAll can take a vector of DiscRoot directly, as can the oneDisc filter and the folder map. Their declarations in the header change to match. The header also needs a forward declaration of SqliteTransaction, because the helper's return type holds a unique_ptr to it.

Edge cases to keep in mind. A rename to the same label still takes the lock and still checks that the disc exists before returning success. The transaction is then dropped without a commit, as it is today. A failure after the transaction begins, such as DeleteTree failing, must still leave nothing behind. That depends on the transaction being released without a commit, which happens the same way it did before.

Tests should pin down that rename, delete and set-note of a label that is absent give kNoSuchDisc, both in a catalogue that exists and for a file that does not exist, and that the missing file is still not created afterwards. Renaming onto a label another disc has should give kDuplicateLabel with the same message text as a scan that collides on its label. A search limited to one disc and a search across all discs should return the same entries as before.